The settings handlers on the main tool window carry the names of the controls that fire them, such as RadioGroup1Click, UpDown2Click, RadioButton4Click, SpeedButton4Click and Edit1KeyPress. They say nothing about what each one does. Anyone reading the control layout or the form's header has to look up which GroupBox or UpDown a name belongs to before they can tell whether it sets area decimals, total rounding or the scale. Each handler should be named for its purpose: the method, each field's decimals and rounding, the leader, the scale, the multiplier, the target-CAD dialog and the Enter handling in sides a and b. Behaviour stays exactly the same.

At present the control table binds each interactive control to a handler by a string. The radio group for the area method (ﾍﾛﾝ / 三斜) points at "RadioGroup1Click". The CAD speed button points at "SpeedButton4Click". The three rounding groups pass "RadioButton1Click"/"UpDown2Click", "RadioButton4Click"/"UpDown6Click" and "RadioButton7Click"/"UpDown1Click". The arrow check box uses "CheckBox3Click", the scale and multiplier up-downs use "UpDown3Click" and "UpDown5Click", and the two side edits use "Edit1KeyPress" and "Edit2KeyPress". These strings are resolved through the ClickHandlers and KeyHandlers maps to member functions of TForm1 with the same names. They are plain form-designer names. Nothing in them says that UpDown6 is the area decimals or that UpDown1 is the final total's decimals, and that mismatch (UpDown1 for the third group) makes them easy to mix up.

I want the names to describe intent. MethodChanged renames the first tab and swaps the enabled width fields. LengthDecimalsChanged, AreaDecimalsChanged and TotalDecimalsChanged write positions into state_.numbers. LengthRoundingChanged, AreaRoundingChanged and TotalRoundingChanged store the checked index as a RoundingMode. LeaderChanged covers the arrow check box. ScaleChanged and MultiplierChanged write the power of ten into Edit8 and Edit17. ShowTargetCadDialog, SideAKeyPress and SideBKeyPress cover the rest. The control names themselves (RadioGroup1, UpDown2, Edit16 and so on) stay as they are. Other code, such as the handler bodies' Position("UpDown2") and CheckedIndex lookups, probably depends on them, so only the handler names move.

I could instead leave the function names alone and just add comments mapping controls to meaning. But the strings in the layout are what a reader sees first, and the layout is where confusion starts. Renaming the handlers makes both the layout and the dispatch tables self-explaining. The header comment can then summarise the control-to-handler mapping once, so the old control names are still findable.

The rename has to land in three places at once, or dispatch breaks silently: the string in the control table, the key in the ClickHandlers or KeyHandlers map, and the declaration and definition in TForm1. A string that no map knows would probably just be ignored or fail at lookup time, not at compile time. The compiler only catches the member-pointer side. I also update the two comments next to the hidden Edit23 and Edit24 so they name ScaleChanged and MultiplierChanged. The tuple loop for Edit1 and Edit2 carries the key handler name as its last field, so I change it there. The RoundingGroup and UpDown helpers take the handler names as arguments, so their call sites change too. Tests or other callers that invoke these members directly, or fire them by the old strings, still need a look and probably need the same rename.

Behaviour must not move. MethodChanged still reads ItemIndex of RadioGroup1 and sets the tab caption. The rounding handlers still ignore a mode below zero. Enter still walks Edit1 → Edit2 → Button1 and is swallowed.

A test should check that every onClick, UpDown handler and key handler string in MainWindowControls resolves to an entry in ClickHandlers or KeyHandlers, so no stale name remains. It should also click RadioGroup1 and see TabSheet2 renamed, step UpDown3 and see Edit8 change, and check that Enter in Edit1 still moves the focus to Edit2 and is consumed.